The scanner test for registry Run values re-checks path-parsing details (arguments on an existing file, CD-ROM drive paths) that the dedicated path-parsing tests already cover. It should check only what the Run-value scanner itself does, so each behaviour is tested in one place.

Right now the "Run values" case in EachScannerRecordsItsOwnFields does several things. It creates C:\Tools\tool.exe and adds a Tool value with trailing arguments, plus a Disc value at D:\setup.exe. It also keeps Old and Relative. Its title says arguments are cut at spaces and that relative names and CD-ROM paths go untested. The GetPathFromRegistryValue tests already pin the quote, argument, drive-root and relative-name rules, including D:\setup.exe yielding nothing. So this case repeats them and blurs what the scanner itself is responsible for.

I'll drop the Tool and Disc values, along with the file that only Tool needed. I'll keep Old and Relative, and rename the case to say that the path comes from the value data. Tool and Disc were only there to produce no problem, so the expected list probably stays as it is. I'll still check that it keeps exactly the single Old record. The case still has to show that the entry is named after the value while the missing path comes from its data, and that Relative produces no record.